When someone types a bot command over Gadu-Gadu, the chat or the web page, the bot treats it as a command and also as ordinary conversation. The command text answers the person's pending question, can be learned as a phrase, and has a question prepared for it. Commands should only be answered as commands on every channel, while each channel still delivers a command's answer at once, as it does today.

Each channel now calls Respond on the message and then calls BotCommand on the same text. Respond opens a full turn, so a command also closes the person's pending question and probably gets learned, and only afterwards is the command's reply swapped in. RespondOrCommand already handles this correctly: it cleans the text, opens the turn and, when a command answers, leaves the turn out of the conversation and sets trace "command". The channels cannot use it yet because Gadu-Gadu and chat must know whether the reply came from a command. Gadu-Gadu uses that to Say with the bot flag and return before the silence check, and chat passes it to ChatEnqueue. The answer text alone cannot tell them this.

Running BotCommand a second time to find out would repeat the command's side effects. Returning a struct would change every caller. So I am adding an optional `bool* byCommand` that defaults to nullptr and is set to true exactly when the reply is not empty. A command that is switched off then yields false and stays ordinary conversation. Chat keeps chatFlag true and the other channels keep false. The web channel's manual `trace.how` assignment can go, because RespondOrCommand sets it. Tests should check that a command on each channel leaves the pending question open and reports byCommand as true, and that a switched-off command reports false.